Copying tables between databases reads the source list's current item, selection and names, and checks and changes the target list, directly through the list controls at the point each step runs. With several jobs, those controls are reached from worker threads. Only the target list's changes are guarded, while the "is this table already listed" checks are not. I want each run to take the source list's state once as it begins and work from that. I also want every job to see and change the target tables in one consistent, shared way, so parallel copies can't race.

Right now `Transfer` keeps a reference to the request and goes back to `m_request.sourceList` whenever it needs something. It calls `currentIndex() == -1` for the nothing-current test in both `askFirst` and `runSteps`, and `count()` inside `firstItem` and `isItem`. It calls `isSelected(i)` in `forEachSelected`, `notBegunFrom` and `findSameTables`, and `text(i)` in `nameTable`. On the target side, adding a new table and removing dropped or swapped ones go through `listChange`, which takes `m_listLock` only when one was passed, meaning only for parallel jobs. The existence check in `askToReplace` (`ListHasItem`/`ListHasItemNoCase`) and the `ListedNameNoCase` lookup run with no lock at all. So one job can read the target list while another is adding to it.

The cause is that the live list widgets serve two purposes: they are where the run gets its input, and they are the shared state the run updates. Workers in `TransferTables` each build their own `Transfer` and all reach the same `TableList` objects. I also can't count on the source list staying put between reads. The request's comment should spell out the contract: the copy reads both lists as it begins, the windows keep them still while it runs, and only the tables it drops and makes go back to the target list.

My approach is to split the two roles. `TransferTables` will take a read-only snapshot of the source list once, with a flag for "nothing current", a `selected` vector, `names`, and a `count()`. It will build one target-tables object around `request.targetList`. That object owns all four operations: add, remove, has (with an ignore-case switch), and the listed name. It also holds the lock internally, so checks and changes are serialised the same way.

I'm not just extending `listChange` to cover the reads. That would still leave the source list being read live from threads, and every new call site would have to remember to wrap itself. With one object, the lock can't be forgotten, and `listChange`, `m_listLock`, the `ListHelpers`/`TableList` includes and the local mutex in `TransferTables` can all go. The single-job path uses the same objects, so both paths behave alike.

The constructor changes to take the sources and targets by reference. All three construction sites pass the same two objects: the single run, the `askFirst` probe, and each job. The snapshot must outlive every job thread, and it does, because it lives in `TransferTables`, which joins the jobs before returning. `swapContext`'s remove callback and the `Unlist`/`ListNew` steps call the target object directly. The bottom-up order starts at `count() - 1`, so an empty list gives -1 and the loop never runs, which is the same as before. Indexing into `selected` and `names` stays guarded by `isItem`. When existence ignores case, `listedName` must return the exact spelling the list holds, because that name is what later gets dropped and unlisted.

For tests, I'd start by checking that nothing-current still stops both the single run and the `askFirst` path. The next check is that a change made to the source list after the run begins has no effect on which tables are copied, or on their order in either direction. Several jobs each creating tables should leave every new name in the target list exactly once. A case-insensitive replacement should drop and unlist the name spelled as the list wrote it. Finally, `notBegunFrom` should still report the selected names after a stop.